Under the Plan policy, a study session often ends with time left over. Once every new question has been introduced and the due reviews are done, the planner stops, even though reviewing other questions the learner has already met would still raise the chance of passing every area. That spare time should go to those extra reviews, most valuable first, for as long as the session's budget allows. The value of a review should also reflect its true cost: a question that is likely to be failed costs a repeat answer as well. Other policies should behave as they do today.

Today `Candidates` keeps a met question only if it is due (its recall is below `inputs.Retention`) or, under Plan in the last days, if its exam recall is below `kExamRecallGoal`. Under Plan it scores each question as its area's value times the rise in exam-time recall that one review would bring. In `Day`, Plan and PacedNewThenDue take fresh questions up to the pace and then every candidate. Plan alone goes on to take the rest of the fresh questions when the pace was fully met. After that nothing more is scheduled, so the remaining budget is wasted whenever new and due work runs out early. Met questions that are not due but would still gain from a review are never offered.

I want to reuse `Candidates` rather than write a second scan with the same recall, prior and scoring logic. A `rest` flag flips the filter so that it scans exactly the met questions the normal call skips. With the flag set, only entries with positive value are kept, so a review that does not help is never scheduled just to fill time. The normal call still keeps everything it keeps today. The two sets cannot overlap, because one condition decides both. In `Day`, I make this extra step the last one under Plan. It runs only when the paced new questions were all taken, every remaining fresh question was taken too (the count that `take` returns must equal `fresh.size()`), and at least one more answer fits (`spent + 1 <= budget`). I pass `beliefs.size()` as the upper bound and rely on `take` to stop at the budget. That behaviour still needs a check.

For the cost, I divide the Plan value by `2 - recall`, which is the expected number of answers if a failed review is repeated once. This changes the order of the regular Plan candidates as well, not only the extra ones, and that is intended. Other policies keep scoring by `-recall` and never make the extra call. One subtle point: the extra call runs at `day.SessionMs` after the earlier takes. If `take` updates `beliefs`, then questions reviewed or introduced earlier in the same session may no longer be due and could show up again in the extra list with a small positive value. I need to confirm how `take` treats questions it has already taken.

Tests should cover four things. First, a Plan scenario with budget to spare should schedule reviews of not-due met questions in descending value after all fresh work. Second, none should be added when fresh questions remain untaken or the budget is already spent. Third, questions with zero or negative gain should never appear. Fourth, the other policies should produce the same days as before. A small case should also show that a low-recall candidate ranks lower than before because of the expected-repeat cost.